The indexed mesh instance is missing several things that gameplay and tool code need. There is no way to ask about a face: its neighbour across an edge, its centre or its normal. There is no way to project every vertex to 2-D, to load a material texture from an image file, or to replace a chunk's geometry. Opacity is kept on the instance but never reaches the chunks. Skinned instances also need to take chunks from other meshes that share bone names, honour a bone particle's scale, and draw hardware-skinned copies with each copy's own bones. All of this should work and be covered by tests.

Today the instance only stores `opacity_` in `SetOpacity`, so the chunks never learn the value and draw as before. `AddChunk` and `GetFaceCorner` exist, but nothing builds on the corner query to answer face-level questions. Nothing replaces a chunk's geometry either. The header and source work is in progress: `ReplaceChunkGeometry` guarded by `CanReplaceChunkGeometry`, plus the neighbour, centre, normal, projection and texture helpers. What I am writing now are the instance tests that pin their behaviour down, alongside the skinned additions on the dynamic instance.

For faces, a neighbour entry packs the chunk index in the high 16 bits and the face in the low 16. `0xFFFFFFFF` means no neighbour. A `KestroFace` is built as instance, face, chunk, so the test rows must be read that way. I give chunk 0 of a two-quad mesh the neighbour array {none, 1, none, 0, none, none}. Face 0 across edge 1 should then find face 1, and face 0 across edge 0 should find nothing. Face 1 across edge 2 should find nothing, and so should any face of chunk 1, which keeps no neighbours. The centre of face 0 of chunk 1 should come out as (8/3, 1/3). The normal of face 1 of chunk 1 should be (0, 0, 1).

For projection I use a matrix that swaps x and y, with an offset of (10, 20, 0). All eight vertices of both chunks must come back, and the sixth point should be (10, 23). That checks the swap and that chunk 1's vertices are included.

Texture loading needs a real image on disk. I hand-build a 1×1, 24-bit bitmap in the fixture folder and name it as the texture of chunk 0. Loading should fail in three cases: a missing file, a stage with no texture (stage 5), and a material that does not exist (index 9). It should succeed for material 0, stage 0, with `a` and `b` passed through. The 24-bit image should leave the texture with display format 3. Opacity is simpler: after `SetOpacity(0.5f)`, the instance and both chunks must report 0.5.

The skinned part carries the most risk. With a `ParticleScaled` root scaled by 2, a rest position of (1, 2, 3) should become (2, 4, 6) while the scale is on. With the scale disabled it should stay (1, 2, 3). I rebind the instance's own skeleton after each row, because the temporary particle is freed.

A chunk from another mesh with matching bone names must be accepted both as an added chunk and as a replacement. A mesh whose weighted bone is renamed to "leg" must be refused in both paths. After moving the skeleton by (10, 0, 0), all three chunks should put vertex 3 at (11, 2, 3). The source mesh's chunk must keep its file position of (5, 0, 0), which shows the instance worked on its own copy.

For hardware skinning, a copy made with `CreateInstance` shares chunks with the original. Each instance must still upload its own bone matrices. I read the first influence matrix's translation row out of the display trace for each drawn chunk. The expected order is two "0 0 0" from the first instance, then two "10 0 0" from the moved copy. `s_forceHardwareSkinning` must be reset straight after loading so it cannot leak into other tests.